The data server template can also open a dataset from a storage, through IKSDataServer2, but the tree tests never exercise that path. No fixture server exposes the interface. I want coverage showing that a storage open follows the same rules as an ordinary Open:
- any open dataset is closed first;
- the storage name becomes the current dataset;
- a failed open leaves the server closed.

A server that exposes it should also report its own class ID through IKSDataServer3. Without this, regressions in that path go unnoticed.

The existing tree tests only create the plain fixture data server, so OpenFromStorage is never called and nothing checks it against the open rules. I'll add a second fixture class that shares the same reader and injections and turns on the template's storage support. It gets its own CLSID and registry entry so the test can ask for IKSDataServer2 directly. Making it a separate class, rather than switching on the flag for the existing fixture, leaves every current test running against the unchanged server. The fixture reader then needs an OpenFromStorage override. It should log the name and honour the same shared openResult that plain Open uses, so one control knob drives both paths.

The test opens "fixture:one" through the plain interface and clears the log. It then opens "Sub 1" from storage with a null storage pointer and checks two things:
- the log reads "Close" and then "OpenFromStorage Sub 1";
- CurrentDataset reports "Sub 1".

Next the control sets the open result to E_ACCESSDENIED. The following storage open must return that code, and CurrentDataset must return E_FAIL. That shows the earlier dataset was closed and not left behind. Finally, IKSDataServer3's get_ClassID must give the storage server's own CLSID string, not the plain server's, because the two classes share the same reader and injections but not that identity.